Widgets that paint themselves into cached offscreen pictures each build a transparent pixmap by hand. The first paint into a fresh buffer is slow because its memory pages are only committed as they are touched. I want one shared way to get a blank picture whose memory is ready to write at once, so first paints stay smooth and every widget behaves the same.

PaintCache::makePicture, DownloadButton::render, ThumbnailView::render, DownloadItemView's frame and theme's plate all do the same three steps. They construct a QPixmap of size times ratio, set the device pixel ratio and fill it transparent. That keeps the buffer format up to the platform, and its pages get faulted in lazily while painting. I'll put one helper in the theme, blankPicture(size, ratio), and call it from every one of these sites. It builds a QImage in Format_ARGB32_Premultiplied and returns a null pixmap if allocation fails. It calls platform::prefaultForWriting on the bits, then fills the image transparent, sets the ratio and moves it into QPixmap::fromImage. For that format the raster pixmap should probably keep the image as it is rather than copy it, so the prefaulted memory is what gets painted into.

The helper could instead keep using a QPixmap and prefault it, but a pixmap gives no guaranteed writable bits. Callers should tolerate the null result. For PaintCache that needs a look, since it paints straight into the picture. A test should check the size, ratio, full transparency and format of the result.